When an RTSP stream ends, a single warning is logged that names the camera's address and the reason. That reason can include text the camera sent back. If a camera echoes the password in its refusal, for example in the status line of a 401 answer, the password ends up in the log. The warning should still show what went wrong, such as the 401 code, but it must never contain the password the stream was started with. Logs get shared when people report problems, so leaking credentials there is a real risk.

The existing endsWithReason test checks that a stream that ends logs exactly one warning line, and that the line carries "127.0.0.1:port" and the reason. The reason is probably built in part from what the camera answers. That is useful, but it also means any text the camera chooses to send goes straight into the log. The HostileRtspServer fixture answers every request with "200 OK" plus a session, and answers DESCRIBE with an SDP. So far nothing in the fixture can make a camera refuse, or echo text chosen by the test.

I want to pin the behaviour from the outside. The fixture gets a small refuseWith(status) setter that stores a status line in a new `refusal` member. When that member is set, DESCRIBE gets "RTSP/1.0 " plus the status, the CSeq and an empty header block, and no SDP. Every other request behaves as before, and an empty refusal keeps today's DESCRIBE path. That lets the fixture act like a camera that quotes the password back, without adding a second server class.

The new test, reasonNeverHoldsPassword, starts a stream with user "admin" and a password that is easy to spot. The server refuses with "401 " followed by that password. The test waits for one `ended` signal within StreamTimeoutMs and checks that exactly one warning line was logged. That line must still contain "401", so the reason stays useful, and must not contain the password. Checking for "401" matters: without it, a fix that drops the camera's text entirely would pass, and the log would lose the information people need to diagnose auth failures.

On the production side, the reason text probably needs the password scrubbed before it is logged, or wherever the reason is composed. Scrubbing only the URL userinfo would not be enough, because here the password arrives inside the server's status text. I still need to find where the reason string is built and make sure every path that logs it goes through the same scrubbing. There is also an edge case to keep in mind: an empty password should not turn the replacement into a no-op that mangles the reason.